When a chart is aligned to its grid and arranged by generations, the rows come out at arbitrary heights. Snapping them to the grid afterwards can make the spacing between rows uneven. This includes the rows of unlinked persons placed under the tree. Rows should instead start at whole multiples of a chosen step, so that snapping keeps them evenly spaced. Positions within each row must stay unchanged.

Today ArrangeGenerations stacks rows using only the LayoutGaps values, so a row's top is whatever the box heights and row gap add up to. The chart arranger needs to snap the result to the grid when alignToGrid is set, so that what is shown matches what a save and reopen would produce. If the row tops are not multiples of the grid interval, snapping rounds them unevenly. I'll give LayoutGaps a rowStep field that the layout rounds each row's top up to. The arranger sets it from the grid interval, rather than trying to repair rows after layout. The loner rows beneath the tree need the same rounding. The step should only move rows vertically and leave every x untouched.

The test builds a generated tree and adds forty unlinked boxes, then arranges them with rowStep 25. It checks that every y is a multiple of 25 and that more than three distinct tops occur, so the check isn't trivially passed. It also checks that the x coordinates are identical to a layout run without the step. The step is not a multiple of the existing gaps, so the rounding has to do real work.